The first time a drop-down menu opens, it is noticeably slow. Part of that time goes to preparing a window icon that the menu inherits from its owner window, even though a popup never shows an icon. Menus should open without paying for an icon nobody sees.

Right now both OwnerDrawMenu constructors only apply sharedMenuStyle(). The menu's popup window is left to take its owner window's icon. Qt then converts that icon at every size it holds and passes it to the window system when the window is created, and this adds a real share to a drop-down's first showing. A popup's icon is never displayed, so setting an empty QIcon on the menu should skip the whole conversion.

Both constructors need the same setup, so I'll move it into one private setUp() that applies the style and clears the icon, and declare it in the header. That keeps the two from drifting apart. I still need to check whether any caller sets a menu icon on purpose, and whether submenus built elsewhere also pass through these constructors. A test should check that a newly built OwnerDrawMenu has a null windowIcon and still uses the shared style.